The extractor class exposes almost all of its working state, including the CRC bookkeeping, output counters, translation buffer, current entry pointer and the list of created files. The output tests prime and inspect these fields directly. File() is one long function that mixes name checking, version checks, password and decryption setup, decoding and reporting. The overwrite prompt also returns a bare int. I want the state made private, tests driven through a small deliberate interface, and extraction readable as a sequence of named steps. Behaviour must not change, so that later fixes can be reviewed and tested without touching internals.

Today File() does everything inline. It sets pCnt, clears PasswordBuf when a password was given on the command line without text, copies and checks the name through sysCheckExtractName, and sets IsDirEntry from a trailing slash. It resets Decrypting and AbortRequested and drops the streams. Then it checks VersionReadable, seeks to the data, and handles encryption. That last part reads the 12-byte header, asks for the password if needed, compares header[11] against the time or the CRC byte depending on FLAG_DATA_DESCRIPTOR, and clamps CmpRemaining when the compressed size is under 12. Decoding and the verdict follow after that. In the class, only the helpers after the late private: label are private. Every data member before it is open, and the ExtractWrite tests rely on that: they write pCnt, crc, OutCount and OutExpected and read OutCount and TranslateBuf.

I will cut File() along the seams it already has: BeginEntry, NeedsNewerVersion, StartReading, PrintProgress, Decode, FinishOutput and ReportVerdict. The early returns stay early returns. NeedsNewerVersion returning true and StartReading returning false both make File() return 0, as the inline code did. The details inside StartReading must carry over exactly: warning 13 when there is no password, warning 20 on a bad check byte, and the clamp that keeps a short encrypted entry from underflowing. I prefer bool-returning steps over one state machine because each step then reads the same as the code it replaces.

OpenFile gets the same treatment. Its steps are PlaceOutput, the overwrite question, the directory and file branches and the rename path. The int from AskExisting becomes an Answer enum with Yes, No, All, Never, Rename, Abort and None. With a bare int, every caller has to know the numbering. With an enum class, a missed case is a compile-time matter and not a silent fallthrough. Each mapping from the old int values needs care so the prompt answers lead to the same actions.

To hide the state, I move private: up to sit just after the public methods, ahead of FilesDone and pCnt. That closes off the fields, but the tests still need a way in. So I add BeginOutput(p, expected) to reset the sums and count for an entry. I add OutputCount() and TranslationBuffer() as read-only views, and FilesExtracted() for anyone who reads FilesDone. The tests keep reading crc, which comes from the CRC base, and that stays as it is. ReadFromStream has no caller that sets pStreamIn. I keep it with a comment saying why instead of deleting it.

The Created list and CreatedSorted leave the class body. MadeThisRun and RemovePartial still depend on that record, so I need to check where it lives now and that every place that records a new file or pipe still fills it. Alongside this, the bare error numbers in other files, such as 105, 103, 150, 151 and 152, become named constants. A static_assert ties SAFE_CANT_CREATE and SAFE_ILLEGAL to their warning numbers so the path checks and the warnings cannot drift apart. Each source file also gets a kSourceName for assertion reports.

The tests should pin down that Begin now goes through BeginOutput. Writes beyond the expected size must still stop at five bytes with the CRC of "abcde". The translation buffer must be made once per extractor and stay null until a text entry is translated. A text entry must be summed as stored while the shown output carries CRs. It would also be worth a test that a short encrypted entry yields no data, and one for each overwrite answer.